The lava_session helper currently does two jobs: it recovers a capi-run results folder from a console capture, and then it lists the test points of that folder's summary. The listing is what scripts/lava needs to compare against LAVA's results, but it only works with a capture. I want it to take a results folder that is already on disk and just list its test points, with usage and exit status matched to that.

At the moment main expects two arguments, CAPTURE and DIR. It calls capi_bundle_unpack to rebuild the results folder in DIR from the capture, and if that fails it exits with status 1 and the "did not come back whole" message. Only after that does it build DIR/CAPI_SESSION_SUMMARY and hand the path to capi_session_read, which prints one line per point through point() and sends problems to problem(). This ties the listing to the capture format, even though the listing only needs the folder. The split I want is that getting the folder back happens before this program runs, and lava_session reads whatever folder it receives. So it takes exactly one argument, DIR, prints "usage: lava_session DIR" and returns 2 for any other count, drops the bundle.h include and the unused string.h, and builds the summary path from argv[1]. The header comment also needs to lose the capture wording.

Exit status then comes only from capi_session_read: 0 when the summary reads cleanly, 1 otherwise. A missing or unreadable summary probably shows up as a reported problem there, which I should check. scripts/lava and any test that calls lava_session with a capture have to pass a folder now, and the unpack step has to run somewhere else. A test should cover a good folder giving the expected tab-separated lines with status 0, a broken summary giving status 1 plus a message on stderr, and a wrong argument count giving status 2.